The response-menu code keeps its own private copies of the main dialog template's control IDs: the bandwidth and rolloff sliders, the frequency plot and the Print Colors check box. If the template's numbering changes, this code can quietly look up the wrong control or none at all. These IDs should come from the one shared definition of the main dialog's controls so they cannot drift apart.

Right now the anonymous namespace hard-codes kBandwidthSlider as 1004, kRolloffSlider as 1005, kFreqPlot as 1027 and kPrintColors as 1061. ShowState uses kFreqPlot and kPrintColors to install the event filter on those two widgets once the line label is created, and PlaceLine looks both up with FindControl to position the line. Nothing links these numbers to the template itself, so a renumbered control would make FindControl return the wrong widget or nothing, and PlaceLine reads x() and sizeHint() from the result without checking it. I will include app/main_dialog_template.h and drop the four local constants. Only kGap and kFilter stay local, because neither is a template ID.

The shared header calls the check box kPrintColorsCheck, so both ShowState and PlaceLine have to use that name. I expect the header to provide kFreqPlot and the two slider IDs under the names this file already uses, but I still need to confirm that and check that their values match 1004, 1005 and 1027. Being inside the tovan namespace, this code also needs to find those names without extra qualification. A test should check that, after loading a response file, the line sits to the right of the Print Colors box and ends at the frequency plot's right edge.